After "Daten abgeben" the object list is filled again. With a MariaDB server, that refill probably opens a fresh server connection just to list the schemas again, even though they were already read in full at start-up. Over a slow link, each return then pays for an extra log-in. The refill should reuse the schemas already known and open no connection of its own. The object the user is working on, including schema names with umlauts and blanks, must still be listed and choosable afterwards, and each return should still end with its info message.

At start-up the object list is filled from the schemas the MariaDB server lists, which takes one connection. After a return ("Daten abgeben") the lists are refilled. As far as I can tell, that refill goes through the same path and asks the server again, so every return opens a second connection alongside the one the return itself needs. The schema list does not change because of a return, so that second log-in adds nothing, and over a slow link it adds a noticeable delay to every command. The other work that trims round trips, where the session is set up in one statement, points the same way.

The state for this already has a home. AppState is the one application state, and it already holds noObjectsReason from the last fill. I add a serverSchemas list to it and fill it only when the server's object list has been read in full. A partial or failed read must not be kept, or a later refill would show a short list as if it were complete. Later refills use the stored list when there is one and reach the server only when nothing complete is known. I could instead hold a connection open between commands, but that adds lifetime and failure handling for very little gain. A static cache inside the fill function would hide state that the header says lives in one place. The header comment about who changes the state also needs to say that the first full reading of the object list changes it.

The schema names matter here. They can hold umlauts, blanks and apostrophes, so the stored list must keep the exact strings the server returned, because those are the strings later used to open the schema. For the test I use "Übergabe Süd": non-ASCII and with a blank, but without emoji, because schema names cannot hold them.

The test puts the relay from relay.h in front of the MariaDB server and points the program folder's DB_PORT at it. It creates a user whose grant covers only that one schema, so the listing shows just this object. The schema gets the outlet, dialog, massnahme and resultat tables so that a return can actually run. The scripted user clicks command 3 twice, chooses the object by name, and clicks command 7. I take command 3 to be the return, since the expected count works out to one start-up connection plus two returns.

The test then checks four things. The object list still shows the item line for the schema after the refills. Exactly two message boxes appear, both Info, so each return finished without an error. Finally, the relay counts exactly 3 connections: the start-up's and one per return. Any fourth connection would mean a refill went back to the server.